Paging through a very large transcript in the view is slower than it should be, partly because every paint pushes the scroll bar's range, page and position to Windows and redraws the bar even when nothing about it changed. Paging should stay cheap wherever you are in the text.

Today UpdateScrollBar works out nMax, nPage and nPos from top_, the shown rows and scroll_scale_. It calls SetScrollInfo with redraw set to TRUE every time it runs, and Paint calls it at the start of every paint. So every page step redraws the bar, even when the values are the same ones the bar already shows, and that redraw costs more than a comparison would. I plan to keep a member that records the SCROLLINFO the bar was last given, compare the three fields against it, and skip the call when they match.

The cached value must not wrongly match on the first call. A zeroed struct could equal a real state with an empty transcript, so the constructor sets nMax to -1 before the first UpdateScrollBar. WM_SIZE clears the cache so that after a resize the bar is always set again. The benchmark pages down from the top and the middle, then up from the bottom, timing each, so a page at the end can be compared with one at the start.